The reading-log import header also declares the PNG-to-bitmap photo conversion, although converting a card photo has nothing to do with importing readings. The photo pipeline and other photo users have to pull in all of the import machinery just to reach it. The conversion should stand on its own, so that photo code depends only on photo conversion.

Today this header declares the import outcome and the importer. It also declares two ConvertPhoto overloads, one taking a TMemoryStream pointer and one taking a raw PNG buffer and size. Because of them it needs a forward declaration of TMemoryStream. PhotoPipeline includes this header only to reach ConvertPhoto. I am already splitting the main window's work into separate command classes for delete, export, connect and print, so this is a good time to move the conversion into its own header, which PhotoPipeline will include instead.

The definitions probably live in the matching source file and have to move with the declarations. After the move, the TMemoryStream forward declaration here is no longer needed. I still need to check every other caller and include for ConvertPhoto, and anything else that relied on the import header to bring in TMemoryStream. This is a pure move, so the existing conversion tests should pass unchanged. Those tests should pin down that a missing photo, or one that cannot be read, returns false with a reason.